The source does not match the project's formatting rules. A lambda argument in AllCodeBytes runs past the line-length limit. A multi-line condition in ParseCardBlock breaks at an uneven point. In the header, trailing comments are padded into aligned columns. This causes churn and noisy diffs whenever a formatter touches these files. The wanted outcome is formatter-clean code with no change in behaviour.

AllCodeBytes puts the std::all_of call and its IsStoredCode lambda on one long line. That line is longer than the column limit the rest of the file seems to follow. In ParseCardBlock, the guard that rejects a card block breaks after the MaxCardCodes checks and groups both AllCodeBytes calls on the second line. A formatter fills lines greedily, so it would pull the prefix AllCodeBytes call up and leave only the suffix check after the leading ||. The fix is to move the lambda onto a continuation line aligned under the first argument and to re-break the condition the same way the formatter would. The order of the operands and the short-circuit evaluation stay as they are, so the early return happens under exactly the same conditions as before.

In the header, the trailing comments on the constants and struct fields are padded into columns. The formatter's style puts two spaces before each comment, so the padding goes. Nothing else changes, so no new test is needed. The existing tests, including card block parsing with out-of-range counts or codes that are not stored codes, should still pass, and a format check should now report these files as clean.